An unknown class name passed to relabel or to_binary should raise a single, consistent Python exception, whether it is called on the labels or on the dataset. Today each binding wraps the call and turns any out-of-range failure into a KeyError, which also catches unrelated errors.

Today, when relabel or to_binary meets a name that name_to_value cannot resolve, it throws a plain std::out_of_range with "Label name not found: " plus the name. The name "unlabeled" is exempt, compared through ascii_lower. The Python layer then relies on catch-and-rethrow. On sam_labels this is the names_as_keys helper, and the dataset's relabel has its own try block. Both map every std::out_of_range to nb::key_error, so any other out-of-range failure inside relabel or to_binary would also surface as a KeyError. Each new entry point would need the same wrapper.

I'll give the failure its own type, derived from std::out_of_range, that keeps the same message. C++ callers that catch out_of_range still work. The binding can then register that one type once, and the wrappers go away. That registration is probably in another file and still needs a look. Tests should check that an unknown name raises the same Python class with the same message from labels.relabel, dataset.relabel and to_binary. "Unlabeled" in any case must still be accepted.